In the Prepare Reports window, the list of ranked runs does not always show every column whole when the window first opens. A long player name, or a wide time stamp, can use up the fixed starting width and push the on-site score columns past the list's right edge or squeeze them. The user then has to resize the window to see the scores they are choosing reports by. At its starting size, the window should show every column in full, including the rightmost scores, and the list should look and behave like the other checked run lists in the application.

Today the preparing window builds its own QTableWidget in buildRunList. It sets header titles and their alignments by hand, hides the vertical header, and sets row height, grid, selection and edit triggers. FormActivate then fills every row, making the player cell user-checkable, and calls fitColumns. That function resizes each column to its contents, bounds the player column to 150–200 and the time stamp column to 150–250, and pads the remaining columns by 16 pixels. The window itself is simply resized to 820 by 420 in the constructor and never reconsidered. Nothing ties the window width to the total column width, so the columns can add up to more than the list's viewport and the scores at the right get cut.

The clear-logs window already uses TReportListView. It gets setRows with check marks, and after filling it keeps its fixed 594 by 355 size. The cleanest fix is to move this window onto the same view rather than repeat that logic over a hand-made table. The view can take the object name and RankedRunColumnTitles in its constructor. Then I need only make it checkable, give the player and time stamp columns their bounds through setColumnBounds (keeping the 150/200 and 150/250 limits and the reason for them), and right-align the score, top and average columns. I keep clickable sections off and extended selection on, as now. Column alignment, the ColumnCount enumerator, isNumberColumn and columnAlignment then go away, along with the QTableWidget include.

Filling becomes a list of cells per run handed to setRows. Check marks go through setChecks from CheckMarks, and tickedRuns reads them back through checks(), so TickedRuns gets the same bool-per-row list it gets now. fitColumns turns into fitWindowToColumns, which resizes the window to the larger of the starting width and the list's content width plus margins, keeping the starting height. I name the 820 and 420 as StartWidth and StartHeight so the constructor and the fit share them. Unlike the clear window, this one uses resize rather than setFixedSize, because it was resizable before and should stay so.

One edge to watch: the fit depends on contentWidth already reflecting bounded, sized columns at the moment FormActivate runs. That should hold if setRows sizes the columns itself, but it needs a check in the view. Also, the pileup_store include moves from library to store, matching the header's new home, and the report list view header is needed. In the window's header file, the forward declaration and member types change from QTableWidget to TReportListView, and fitColumns becomes fitWindowToColumns.

For the test, I want to pin the visible outcome rather than pixel widths. I'll add a cutColumns helper next to the existing listview helpers. It reports the title of every column that either ends past the viewport's right edge or is narrower than the larger of its header size hint and its widest cell. The test adds a log with a very long player name and a score history entry, opens the window modally, collects cutColumns, rejects, and expects an empty list. The expected value starts as a non-empty placeholder, so a modal that never shows cannot pass by accident.

The clear-logs window gets the same treatment for consistency, widening its fixed size after FillList. Its 594 by 355 also becomes named start constants, so both windows read the same way.